The Search menu's Find, Find in Documents, Replace and the line-ending repair command exist, and so do the toolbar's Find and Replace buttons. All of them are permanently disabled because the search and replace windows were never hooked up. Users need to open these windows from the main window. Only one run should be possible at a time. A search or replace must also keep the project locked the same way a generation does, so the two runs cannot collide.

Right now BuildActions adds the four Search menu entries with empty handlers and disables them. BuildToolbar does the same for Find and Replace. UpdateCommandStates only looks at generating_ when it decides whether generate, project-reload, project list and preview actions are enabled. I want the main window header to declare OpenSearch, taking documents_mode so the same form serves both Find and Find in Documents, plus OpenReplace and OpenReplaceSpecial. I also want to forward-declare SearchForm, ReplaceForm, ReplaceSpecialForm and ToolWindowHost. The form pointers sit beside viewers_ and follow the same rule: each is made on first use and owned by the window. They are not recreated, so a form keeps its request and results between openings.

The tool windows need callbacks into the main window: workbench, processes, current selection, a busy check and a run-changed notifier. A Host() method builds that struct, which is cleaner than handing each form a MainWindow pointer. ToolRunning() feeds a combined busy flag in UpdateCommandStates, because two runs would share the file list and results file. UpdateToolWindows lets a form grey out its own start button while another run is going. MayCloseToolWindows probably guards closing the main window or switching project while a tool runs, and that needs checking. Tests should pin down that generate actions are disabled while a search runs and that a second tool window cannot start.